A one-value subquery made only of set functions, with no GROUP BY, does not compile today. Examples are a comparison against (SELECT MAX(B) FROM ...), a correlated (SELECT COUNT(*) ... WHERE X.B = T.B) in a select list, or one with a HAVING. Aggregation without grouping only works for the top-level query feeding the cursor. Such subqueries should yield their single value, once per outer row when correlated. When HAVING refuses the row, the value should be null. This should match SQLite's results.

Today AggregateBlock accepts an ungrouped set-function block only when the current QueryBlockFrame is a query at level 1, where the row goes to the cursor. Anything else calls NotBuilt with "QBE: qbtrav STM". So a kClassOneValue subquery such as WHERE B = (SELECT MAX(B) ...) is refused. At the kAggregateOut step the code also assumes the cursor case: qbselmv moves the select list out and kOpEND ends the run. For a subquery that is wrong. Its one value has to go into the frame's value_place, and control has to continue into the enclosing evaluation.

I plan to admit the one-value class next to the cursor case in AggregateBlock. In the kAggregateOut step I will branch on kClassOneValue. There I take the single select item, get its type code and length with TypeOf, locate the computed value with qbe::PlaceValue, and copy it into value_place with QbeMoveByType. Then I set continue_label at the current code position instead of emitting END. A refused HAVING probably skips the out step, so value_place stays null. I want the tests to confirm that this gives NULL.

The tests should cover an uncorrelated MAX and an AVG in a comparison. They should also cover a correlated COUNT(*) per outer row, and a correlated SUM over no rows, which gives NULL. Last, a HAVING that refuses, all checked against SQLite.